Opening the Modem preferences pane makes Norva open every serial port it finds, one after another, and send each one "OK" and identification commands, which can take minutes. It writes to ports the user never chose, and the pane can only offer whatever happened to answer. Instead, the pane should list the system's ports without opening any of them, let the user pick one or type a device path, and test only that port, and only when the user asks. While the test runs, the pane should show which step it is on.

Today `ModemProbe` is built with a `Finder` that defaults to `FindModems3`. `start()` runs `availableModems3` on a worker thread over every path that finder returns. For each path it skips wireless ports via `isWirelessPort`, opens the port, sleeps, runs `InitializeModem3`, writes "ATI4\r", sleeps again, reads a reply and closes the port. Every port that answers gets a name: "Internal" for "/dev/cu.modem", otherwise "External", "External 2" and so on. The whole list comes back through `finished(QList<Modem>)`. The root problem is that discovery and testing are the same operation, so simply listing the ports means talking to every one of them.

I want to separate the two. Listing becomes the finder's job, and it returns `SerialPortEntry` values that open nothing. Testing becomes the probe's only job, and it works on one path. `start(const QString& path)` stores the path so the pane can read it back through `path()`, then runs a static `modemAnswers(path, sleeper, report)` on the worker thread. When it is done it emits `finished(bool)`. The probe no longer needs the finder, so the constructor keeps only the sleeper duration. Naming modems no longer belongs here either, so the `Localization` and `StringFormat` includes go. I could have kept the loop and fed it a single-element list, but then the Modem struct, the external counter and the port-order contract would all stay around with no purpose.

The user should see what is happening during those long waits. `modemAnswers` therefore reports a `Step` through an optional callback: Opening, AskingForOk, Identifying and HangingUp. An empty callback is allowed, so the calling-thread use stays simple. On the worker, each step is posted back with a queued `invokeMethod` on `this` and emitted as `progress(Step)`. The final result is posted the same way, so the existing note that calls are dropped once the probe is gone covers these too.

The edge cases need care. If the port will not open, I log "Modem NOT Found 3" and return false right away. Nothing was opened, so there is nothing to close and no HangingUp step. If `InitializeModem3` fails, I log "Modem NOT Found 2", skip identification and still close the port. If the identification write goes through but the read comes back empty, I log "Modem NOT Found 1" and set the answer to false. That path closes the port as well. I believe a failed write simply leaves the answer from initialization standing, as the current code does, but I'll confirm that branch. Every path after a successful open now reaches a single `closeSerialPort3` call after HangingUp, where before each path had its own close. The old `isCancelled` check between ports goes away because there is only one port now. Destroying the probe still wakes the sleeper's waits.

The header's comment, includes and signals all have to follow. The preferences controller needs a popup filled from the port list, a path field, a Test button, a status label with step text and an indeterminate progress bar. Its probe seam changes to take the entry-listing finder. I expect it also takes over the menu titles that used to come from `availableModems3`, but that still needs a check.

The tests should pin down three things. Listing ports leaves a pseudo-terminal untouched: nothing is written to it and it stays in canonical mode. Picking one port stores it and tests that port alone. A port that answers reports true, and a silent one reports false. The expected pane height also changes because the new rows make the Modem pane taller.